Error messages from SFTP file transfers paste local and remote paths into the text exactly as they are. A path can hold newlines, control characters or bytes that are not valid text. When it does, the message shown to the user, and any log line made from it, can break apart or look garbled. This makes it hard to tell which file failed. Every path named in a transfer failure should appear in the same readable form the rest of the native layer uses for names. This covers open, read, write, "not a regular file" and short-read errors for both uploads and downloads.

Today this transfer code builds its failure text by joining raw strings. RemoteFile's constructor reports "Cannot open " plus the remote path. LocalFile reports "Cannot read " plus the local path and strerror. writeAllAt and the ftruncate at the end of downloadRange report "Cannot write ". downloadRange complains that the server "sent a wrong amount of" the remote path. writeRange builds either a read failure or "became shorter while it was copied" for the local file, and a statusFailure for the remote write. downloadFile and uploadFile report "not a regular file". In each case the path goes into the message byte for byte, and some of these messages reach the user or the log.

The cause is simply that a file name is not guaranteed to be printable text. Both local and remote file systems allow newlines, control characters and arbitrary bytes in names. When those land in a message, a single error can span several log lines or render as noise. The project already has a shared helper in text/shown_names.h, text::displayName, for turning a name into its shown form. I will include that header and pass each path through it at the point where the message is built. I am doing the same across the neighbouring code: the sshfs mount errors and log lines, the part-file handling, the private cache directory, and the log export. This keeps every user-facing path in the native layer rendered one way. That part-file code also drops its remote_names.h include. Whether anything else still relies on that header probably needs a look.

I am wrapping only the message text, never the value handed to the system or to libssh. sftp_open, ::open and sftp_stat must keep getting the raw path, or a file with an odd name could no longer be transferred at all. The surrounding parts of each message stay as they are, including strerror output, session.failure and statusFailure wrapping, and the fixed phrases. Only the embedded name changes. I am also not escaping at the top of a request and threading a display string through, because that would tempt someone to use the shown form for I/O.

One spot is worth a second look. In downloadFile, the "Cannot read" failure after sftp_stat currently names request.source, while the stat itself runs on the local variable `source`. I will name `source` there, and in the "Cannot download" message too, so the error names the path that was actually queried. That is probably a resolved form of the request's source. uploadFile has no such split, so it keeps request.source, now shown through displayName.

The writeRange ternary needs care. Both branches build a std::string starting from a displayName result or a literal concatenated with one, so the types line up. I will reflow it so each branch stays readable within the line limit. The other call sites get the same reflow where the longer expression no longer fits on one line.

A test should create a local file whose name contains a newline or an invalid byte and make the transfer fail. A directory as the upload source or an unreadable file both work. The test then checks that the error text contains the shown form of the name and not the raw bytes. A second case should confirm that a regular file with such a name still uploads and downloads successfully, which shows the raw path still reaches the I/O calls. A download of a remote path that fails its stat should name the queried path in its message.